The CLI subcommands log through a free `LogEvent` call that writes wherever the process-wide current file layout points. That global state makes commands and tests depend on hidden setup and teardown. The ports command should log to the log of the program files it was handed, and not to a global.

Today `PortsCommand` builds a bare `CliSession`, and both the disconnect in `EndConnection` and the "nothing found" path call the free `LogEvent`. That function resolves the log folder from the globally set file layout, so a test has to swap the layout in and restore it afterwards. The `InstalledLayout` fixture shows exactly that kind of save-and-restore, and it moves to a `Surroundings` object. So I give `PortsCommand` a `const Surroundings&` parameter to match the other subcommands. I construct `CliSession` from it, and I route both writes through `session_.Log().Write` or `cli.session.Log().Write`, keeping the same codes "disc" and "port" with the same texts.

I could keep `LogEvent` and just set the layout once in main, but that keeps the global that tests trip over. The shared subcommand header declares all four commands with the new parameter, so the dispatcher probably has to pass one in, and I still need to check that. A test should build a `Surroundings` in a temporary root with an empty serial port lister, run the ports command, and check that the "nothing found" line lands in that root's log folder.